Grid columns for text and memo fields are sized by assuming every stored character is as wide as a capital X. In many fonts other characters, such as W or M, are wider, so a field filled to its stored length with those characters is cut off even though the column claims to fit the field's widest value. Columns should be sized to the real widest character of the grid's font. Callers should also be able to learn when the grid is too narrow for some visible column to show whole, so that the window can grow instead of clipping.

Today fitColumns measures each column against the larger of its heading and the rows on screen. It also measures against widestValue, which for Text and Memo fields returns max(size, 1) copies of 'X'. Dates, booleans and numbers use their shown forms. The width is then capped at the grid's room, and the last column stretches into whatever is left. The cause of the clipping is the 'X' assumption. Any character that is wider than X overflows a column that was sized on paper for the full length.

The same 'X' guess sits in other places too: the line-edit length fitting, MaskedEdit's max-length width, the new-job site combo, and the main window's site panel. So I want one shared helper, ui::widestText in FieldWidth.h, that builds a string of the font's widest printable ASCII character. widestValue then takes the view's font and uses that helper. I could hard-code 'W' instead, but that is only a different guess. Scanning the font is the honest answer, and the cost is tiny.

The second need is to know when the cap at room actually cuts a column. fitColumns now returns an int: the largest amount by which any column's width exceeds room, or 0 when every column fits whole. Hidden sections must not count, because a column the user never sees should not force the window wider. So the shortfall is taken only when the header section is not hidden, and only when room > 0. If room is still unknown, nothing is capped and nothing is reported. When there is no model the function returns 0. Callers that used the old void version still compile. The callers that should grow the window still need a look to decide how they use the number.

The grid test should check the event column against 46 copies of both 'W' and 'M', not just 'X'. That way it holds whichever of those characters a platform font makes widest. A further test should check that a narrow grid reports a positive shortfall, and that a wide one reports 0.